The index tree trusts the contents of pages it reads from disk. Traversal only checks that a page is not free, not empty, and has the expected root flag. Keys out of order within a page, a parent entry whose key does not match its child's first key, or a stale subtree count are all accepted silently. Searches can then land in the wrong place, ordinal positioning can drift, and records can be skipped, with no error. These defects should be reported as index corruption when the page is used. Normal reads must stay fast.

Today every way into a page goes straight through FCache.GetPage. That covers LoadPage, LoadLeafNeighbour, OnEntry, ReadEntry, Next and Prior. LoadPage adds only the depth limit and the checks on Free, Count() == 0 and the root flag. Descend, Last and PositionOfOrdinal then read page->Value(i) and load that child with no comparison against the parent entry that pointed to it. So a damaged page with out-of-order keys feeds ChildIndex a binary search over garbage. A parent key that disagrees with the child leads Descend to the wrong leaf. A wrong KeyCount makes PositionOfOrdinal and the `before` sums in Descend and Last report wrong ordinals, and nothing raises KURA_INDEXCORRUPT.

I want two kinds of check. The first is intra-page key order. It should run once per page after the page is decoded from disk, not on every access, because pages stay cached and are visited constantly. A per-page flag does this. Decoding clears it for non-free pages, Reset leaves freshly built pages marked as checked, and a single Fetch helper replaces the direct GetPage calls so every path runs the check. The order must be strict: equal neighbours are also corruption.

The order check compares n−1 adjacent pairs, and calling FKeys.Compare for each pair is the cost I care about most. When the index uses no locale and the key is at most 8 bytes, bytewise order matches big-endian unsigned order. So I can fold each key into a uint64_t, step through the page by the format's stride, and compare integers. The comparison flips on FKeys.Descending, because Compare would otherwise handle direction itself. Longer or locale keys fall back to Cmp. I will keep the benchmark able to switch checks off so the overhead can be measured.

The second kind is the parent-child agreement, which can only be checked at the point of descent. A LoadChild helper loads parent.Value(i) through LoadPage and then checks three things. First, the parent key i equals the child's first key bytewise. Second, when a next parent entry exists, the child's last key is below parent key i+1. Third, parent.KeyCount(i) equals the child's SubtreeKeys(), unless the descriptor has NoCounts or is FullText, where counts are not kept. Descend, Last and PositionOfOrdinal all switch to this helper. In Descend the child must be loaded before the parent is moved into the path, since the helper reads the parent. The depth passed becomes path.size()+1 before the push, which matches the old value after the push. Everything is gated on the global enable switch.

Other layers also need checks. Decoding should compare the stored used-bytes field against what the entry count implies, and validate page links and record numbers. The cursor should reject duplicate or out-of-range record numbers and confirm that a record's built key matches its entry. Those are separate pieces, but they share the same switch.

Tests should pin down the following. A leaf with swapped keys raises corruption on the first read, for both a short non-locale key and a long or locale key. A descending index with correctly ordered keys passes. Duplicate adjacent keys fail. A child whose first key differs from its parent entry fails, as does one whose last key reaches the next parent key. A wrong KeyCount fails only when counts are kept. Pages built in memory are not rejected. With checks disabled, none of these raise an error.